Typing in a long paragraph is slow. Every keystroke seems to re-map and fault in the layout's buffers instead of reusing memory the process already has, which costs about forty times the page faults it should. Typing should stay responsive in long paragraphs, and the allocator settings and their tests should only promise what is still true.

Right now setUpHeap does two things under glibc. It caps the arenas at kArenas, which is 2. It also pins M_MMAP_THRESHOLD at 128 KB, so any block from that size up gets its own mapping and goes back to the system when freed. That bound was meant for pictures and decoder buffers. But a long paragraph's layout buffers cross it too, so each typed key maps them fresh and faults their pages in again. That is where the roughly forty-fold rise in page faults comes from. I could raise the threshold, but any fixed size can be crossed by some paragraph. So I am dropping the mallopt call and kMappedFrom altogether and letting glibc's own adaptive bound keep large freed blocks in its arenas. The comment above kArenas will explain why there is no fixed bound.

In the test file, freedPictureGoesBackToTheSystem and its data rows measured mallinfo2().hblkhd to assert that the 130 KB, 1350 KB and 3040 KB blocks were mapped on their own and unmapped when freed. That guarantee no longer holds, so the test goes. The file's header comment also stops claiming it. The arena-sharing test stays. That test still checks that the threads end up in one or two arenas.